The test helper can only SIGKILL the process at the nth file-table call. We also need to freeze a helper process at an exact point inside its open, while it holds a file's catalog entry half made. Then a test can start a second opener, see it waiting on that entry, and only then kill the first. This proves the waiter takes the entry over.

Today killAtFileCall counts down calls through the engine's file table (open, read, write, size, close, truncate). It wraps them in g_counted over the calls beneath. When the count reaches zero, countCall sends SIGKILL to its own process. That covers a kill at an exact point. It does not cover a process that stays alive and holds its state, and a waiter can only be shown to wait on a half-made entry if the holder is still there. I don't want a second copy of the wrapping code. Instead, the action taken at the countdown becomes a plain function pointer, stored beside the counter. The stall becomes just another action, probably one that blocks forever. killAtFileCall turns into a thin caller that passes a capture-free lambda doing the SIGKILL, so its current callers keep working unchanged.

The header comment has to describe both functions, and the helper program probably needs a "stallat" command next to "dieat"; that still needs checking. The test should stall a victim at each call up to some bound, in plain and exclusive modes. It waits until some catalog entry's lock shows waiters, then kills the victim. The test pins down that the waiter then opens, writes, deletes and closes with 0. A second test should check that openers beside victims killed in their opens lose no answered write.